Tabs placed on the ruler are lost when a document is saved and reopened, and so is any D and M chosen for a single interval. Every interval then falls back to the document's D and M. Saving should keep the tabs and each interval's D and M. Reopening should put the tabs back on the ruler, and the command-line tabs report should work from a document's own tabs. Moving a tab should count as an unsaved change. After an import, Save must not overwrite the original file. If a load skips damaged parts, the user should be told.

Today CalculateTabH takes only the sorted whole-number tab positions. It builds every interval estimator with the document's m_nD and m_nM. The document never stores the tabs, and the file format ends with the global estimator, so tabs exist only while a view's ruler holds them. Reopening rebuilds nothing, and the command-line tabs report can only use positions passed with --at or --every.

I want to store the ruler's X values, in the ruler's order, rather than the truncated and sorted positions. The positions lose exactly what the ruler needs to put its tabs back. I can always get the positions back with TruncateToTabPosition and a sort. Each interval also needs its own D and M, because a user can tune one interval without touching the others. So CalculateTabH gets an optional list of per-interval parameters. The list only applies when it has exactly tabCount + 1 entries. Otherwise the code falls back to m_nD and m_nM, so a list that no longer fits the tabs is ignored rather than read out of bounds. A new SetTabs sits in front of CalculateTabH. It keeps the values for saving and marks the document modified only when they really changed. NaN is compared with NaN as equal so an unset value does not look like an edit on every recalculation.

Loading is different, because the file is read before any view exists. The tabs read from the file wait in a pending slot until something takes them. The first view's ruler takes them once. Without a ruler, for example on the command line, a separate call calculates them with their saved D and M and reports false when the file held none. While nothing has taken them, a save writes them back unchanged, so open-then-save keeps them. DeleteContents has to clear both the stored values and the pending slot.

The reader must not trust the tab section blindly. It checks each D and M, and each window count, the same way the dialogs limit them. Damaged saved tabs and any leftover bytes are skipped and recorded as notes. The document's open routine then tells the user about them. An import now clears the path name and takes the source's name as its title, so Save asks where to save. The command-line tabs report rejects --filter for a document and gets a message for a document that has no tabs.

Tests should cover these cases:
- A save and load round trip keeps the tab values in order and keeps the per-interval D and M.
- A parameter list of the wrong length falls back to m_nD and m_nM.
- SetTabs sets the modified flag only on a real change, NaN included.
- Pending tabs can be taken only once.
- Out-of-range D, negative M and a negative window count are refused.
- After an import, the path is empty.